When cloning a library tool, a failure to read the response body after a successful status is reported as "Failed to download main tool file: …". That covers an oversized body and a connection that drops partway through. Users cannot tell a request that never got through from a body that broke off. These cases should instead report a read failure: "Failed to read main tool code: …" for the main file and "Failed to read dependency content: …" for a dependency. A broken dependency should only warn, and the remaining dependencies should still be fetched. No partial files should be left behind.

Today the clone path treats every problem with the main tool file as a download failure. The test for an oversized body only checks the prefix "Failed to download main tool file: ". That means the body-size check in the HTTP layer currently ends up in the same bucket as "error sending request". The error comes after the status line has arrived, though, so the request itself worked. What failed is reading the body. I want the message to say so: the huge case should give exactly "Failed to read main tool code: response body too large". I probably need to see where the body read happens and split its error from the send/status error in the clone code. The size-limit error text likely comes from the body reader and needs checking.

The second case is a server that announces a Content-Length larger than what it sends and then closes the connection. The test server can already suppress its automatic length with no_content_length. I will add a small truncated helper that sets the header to the body size plus 100. The client should see a successful status and then a body read error. I only pin down the prefix here, because the exact wording from the HTTP library for an early EOF is not mine to fix.

For the main file, the metadata should stay on disk, as it does in the other main-file failures in this test. No tool.py should be written. So the write must happen only after the full body is in hand, never streamed to disk. For dependencies, the existing behaviour appears to be that a failure logs a warning naming the file and moves on. A truncated dependency must follow the same path, with the text "Failed to read dependency content: ". cut.py must not exist afterwards, and next.py must still be fetched and written as "next". The clone as a whole must succeed.

Tests should check the exact message for the oversize case, and the prefix plus file-system state for truncation of both the main file and a dependency. They should also check that exactly one log line mentions 'cut.py'.